A BVH capture is read from its input twice today. The first pass reads the skeleton and checks the MOTION section. The second pass poses every joint and writes the table. This doubles the reading cost of large captures. It also means the warnings and the report only see the frames while output is being written, so they learn about the capture too late. I want each BVH input read once, before any output is touched. All of its frames should be posed and checked then, and the warnings and report should see them. The written table must stay the same.

Today `prepare` calls `getBvhStats` for each BVH clip. That call reads the HIERARCHY and scans the whole MOTION section only to count and check it. It hands back a `Counted` and a `bvh::Skeleton`, which the clip keeps. Later, `convert` calls `convertBvh` on the same `Input`. That is a second full reading: it poses each frame with `Poser` and writes the table segment by segment. The warnings and the report are observers on that second pass, so they see the motion only while the table and check outputs are already being written. The MOTION section is parsed twice. The first parse validates everything, and the second repeats all of that work to produce values.

I want a single reading split at the point where the fit is known. The header is all the fitting step needs, because the counts come from it. So the clip first reads only the header. That gives the `Counted` and leaves the token reader sitting at the first motion value. The malformed-header check returns early exactly as before. Once `fitted` succeeds and `clip->conversion` is built, the clip reads the rest of the MOTION section. It poses every kept joint of every kept frame and stores the result in memory, segment-major, as six 16-bit values per joint-frame. A small per-joint-frame record of wrapped channels is kept for the page. Writing then becomes a walk over memory. I wrap all of this in a `BvhCapture` object that owns the skeleton, the tokens and the stored table. `Clip` holds that object in place of the bare skeleton, and `convert` asks it for `skeleton()`.

The alternative the code suggests is keeping two passes and just making the first one cheaper. That still reads the input twice, and the observers still run during output. Storing the posed values costs memory, but only for what `conversion` keeps. Since the table is written segment-major while frames arrive frame-major, something has to buffer a transpose anyway.

The observer split changes. The warnings and, with `options.report`, the report move into `prepare` and watch `readMotion`. In `convert`, the BVH path keeps only the preview as a by-segment observer through `write`. The observers vector is now built only in the non-BVH branch, and `form->observer(k)` still applies only there. From `readMotion`, a malformed failure returns at once, so nothing is written. Any other failure is moved into `late` and `prepare` returns `std::nullopt`. That stops preparing the remaining clips, the same way a later-stage failure would be handled. I should check how `late` is consumed by the caller. `farTable` and `clipCounts` still come from the conversion, so they are unaffected. Values after the last frame are now warned through `warnings` during this read.

Other parts move with it. The malformed helper takes the input's name as a string, since the capture keeps `name_` rather than the `Input`. `Poser` can cache `hasPosition` per joint and hoist the `local` test out of the joint loop. That loop is the hot path measured by bench/measure.sh. `rotateBy`'s column choice becomes a small lookup table with the same mapping: Y, Z for X; Z, X for Y; X, Y for Z.

For tests, the motion reader needs pinning down. It must return `numberOf`'s value for every word, including odd forms like "3.", ".25", "+4.5" and exponents, across block boundaries and any whitespace. It must also report the lines of the first and last word of each call. The library comparison in the tests should reject "+-1" just as `numberOf` does. End to end, a BVH conversion should produce the same table, check and page as before, in both world and local form. A capture malformed deep in its MOTION section must fail before any output file is touched.